Two things in the main window need fixing. First, it forgets its shape: every start it opens at the same fixed size and position, and the division of the details area the user dragged into place is lost on exit. The window's geometry and that division should come back on the next run. Second, the Multi-Add menu only works for photographs; the Document, Video Clip and Voice Recording entries do nothing. Now that the media window can manage documents and clips, those entries should open it on the matching tab for the current item.

Today the constructor calls resize(1024, 720) and Form_Load, and nothing reads back a saved position. The details area is a three-pane QSplitter with stretch factors 0, 1 and 2, and LayOutDetails only hides or shows scrollerHost_ and sets a computed division when HTML display is on. Whatever the user drags is lost at closeEvent. For geometry I'll use a small WindowLayout helper keyed on App().HomeFolder. It restores geometry right after the default resize, so a first run still gets 1024×720, and saves it in closeEvent. The save goes after the early return that ignores the close when the user cancels, so a cancelled close writes nothing.

For the splitter, reading sizes() at close time is unreliable because LayOutDetails can re-divide the panes when the display mode switches. So I'll keep a detailsSizes_ member and, once it is set, update it only from splitterMoved, meaning only from what the user actually chose. On close it is saved only if it is non-empty, so a run where the user never touched the splitter doesn't overwrite a good stored division with nothing. LayOutDetails loads the stored sizes once, when the member is empty, and applies them if there are exactly three. There is a catch: the middle pane is the scroller, which is hidden outside HTML mode. Sizes remembered while it was hidden will probably give it zero width. Applying those in HTML mode would leave the scroller invisible. So in HTML mode I require the middle entry to be positive, and otherwise fall through to the existing computed layout. In non-HTML mode any three-entry division is fine.

For Multi-Add, the photograph handler called OpenMedia(itemId), and OpenMedia always set frmMedia::PhotosTab. The other three commands were probably kept disabled as not-yet-done elsewhere. I'll give OpenMedia a startTab parameter, defaulting to 0 in the header, and register all four commands in one loop over (command name, tab) pairs: photographs go to PhotosTab, documents to DocumentsTab, and both video clips and voice recordings to ClipsTab, since clips cover both. That keeps the current-chattel guard and CheckIfItemNeedsSaved in one place instead of four copies. frmMedia::SetStartTab now accepts any index from PhotosTab through ClipsTab rather than forcing photos.

One knock-on effect: connecting uscItemForm::MediaRequested directly to &frmMain::OpenMedia no longer works. That signal carries a single qint32, while the member function now takes two parameters, and default arguments don't apply through a member-function-pointer connection. I'll wrap that connection in a lambda that calls OpenMedia(itemId), which keeps the photos default for the item form's media button.

The command-state lists elsewhere need the three commands moved from "not yet" into the group enabled when there are items. The command test also needs entries expecting frmMedia for each of them. Since main-window geometry now persists in the home folder, the test fixture should show the window through a shared helper rather than resizing it inline, so layouts saved by one test don't leak into another.

Tests should pin down several things. Geometry saved on close is restored by a fresh frmMain in the same home folder. A splitter division the user dragged survives a restart. Closing without moving the splitter leaves the stored division alone. In HTML mode, a stored division with a zero middle pane is ignored in favour of the computed layout. Each Multi-Add command opens frmMedia on its intended tab.